The periodic check of the custom icons folder stats every shown file on each step, which gets slow once a folder holds tens of thousands of icons. The check should cover only a bounded part of the list per step and rotate through the list over successive steps. It should still catch changed and deleted files, and look for new files once per pass.

Today PlanCustomIconsRefresh walks every entry in the shown list and calls StatShownFile on each. It stops at the first file that is missing or has a changed time. If none has changed, it scans the current custom folder for additions. So each refresh tick costs one stat per shown icon plus a directory scan. I'll keep the whole-list overload as a wrapper and add one that takes a starting index and a limit. It checks only [from, from + limit), restarts at 0 when from is past the end, and reports through `next` where the following step begins, or 0 after the end. Plan indices stay those of the whole list, so reload and remove still address the right view items. The directory scan for new files runs only in the step whose part reaches the end. The caller, RefreshCustomIconsView, keeps the cursor and fills in only the part it will check, or the whole list when that part reaches the end.

The test extends the step-by-step case with a limit of 1 over three items. The first part holds an unchanged file and gives no action with next at 1. The second part holds a file whose time I change, and it reports a reload of index 1. The third part reaches the end and finds the new d.svg with next back at 0. A `from` past the end restarts at 0 and moves on to next = 2.